The Python binding for d7 vaults reports errors badly in two ways. When a dataset name, attribute key or value holds bytes that are not valid UTF-8, the error message built from it cannot become a Python string, so the user gets a confusing decode failure instead of the real RuntimeError. Separately, `close()` simply drops the vault, so when a writer fails to finish its file, Python never hears about it and the data may be silently incomplete. Every error should arrive as a readable RuntimeError, and `close()` should raise when finishing the file fails.

Today every failure in `PyVault` ends in `throw std::runtime_error(...)`, either directly or through `ThrowIfError`. pybind11 turns that into a Python RuntimeError by treating `what()` as UTF-8 text. Most messages embed caller-supplied strings: the dataset name in "Invalid dataset name", the key and value in `set_attribute`, the name in the `CreateDataset` and `Append` failures. Python passes these through as raw bytes, so a name like one containing `\xff` yields a message that does not decode. The user then gets a decode error with no clue to the real cause.

I want one funnel for all of these: a `[[noreturn]] Fail(message)` that wraps the message in `py::bytes`, decodes it with `"utf-8", "backslashreplace"`, sets that object as a RuntimeError with `PyErr_SetObject`, and throws `py::error_already_set`. Valid text passes through unchanged, and bad bytes show up escaped, which is what I want in a diagnostic. A small `Check(status)` replaces `ThrowIfError` and sends `status.message()` through the same path. I considered registering a custom exception translator instead, but that would still have to do the same decoding and would reach every `std::runtime_error` in the module, not just ours. Cleaning up each `fmt::format` call on its own is easy to forget at the next new error site. One helper that every site calls is simpler to keep right. Since `Fail` calls into Python, it needs the GIL. The bound methods run with it held, so that holds for every caller here.

Because `Fail` is marked `[[noreturn]]`, `DtypeOf` can end with `Fail("Unsupported type")` without the compiler warning about a missing return. `RequireOpen` can likewise return `*vault_` after the guard. The message texts themselves stay as they are. Only the way they are raised changes.

The second problem is `Close()`, which is just `vault_.reset()`. Whatever the writer does on destruction, a failure there has no way to reach Python. I'll move the pointer out into a local `unique_ptr` first, then call `vault->Close()` and `Check` its status. If closing fails, the exception propagates, and the local still destroys the vault on the way out. Either way `vault_` is already null, so later calls get "Vault is not open" rather than touching a half-closed vault. A second `close()` returns early and does nothing. This depends on `d7::Vault` having a `Close()` that returns a `Status` and is fine for readers as well as writers. I need to confirm that in the vault interface and in each backend.

One more thing to check: whether the destructor of a vault that has already been closed does any further work. If the writer's destructor also finishes the file, it must see that `Close()` already ran and not write the file a second time.

Tests should cover a dataset name with invalid UTF-8 bytes, for both `read` and `append`, and assert a RuntimeError whose text contains the escaped byte. A `set_attribute` with a non-UTF-8 value should raise the same way. Ordinary ASCII messages must come through unchanged. For `close()`, a test should make the writer fail to finish and assert that `close()` raises. After that, any further call should report "Vault is not open", and calling `close()` twice on a healthy vault should be harmless.